The end-to-end walkthrough tests for the income-tax program repeat the same setup in every suite. Each suite declares its own copy of the declarant's NIF. Each one fills a saved declaration by hand, setting the key, form type, language and a zeroed data area. Each one starts the walk in its own SetUpTestSuite. Each one also checks the active box's clipboard text in three lines. The copies can drift apart, and a new walk needs a lot of boilerplate. The gains walk should use the shared pieces the other walks now use, and its checks and setup should keep the same meaning.

This file is the gains walk, CaminoGanancias. It keeps a local kNif of "12345678Z". Declaracion() builds an SDeclaracionGuardada field by field: clave, tipodec set to kFormularioOrdinario, idioma "e", and datos sized to DatosRenta and zeroed. It then writes the NIF at the declarant's slot. The suite's protected SetUpTestSuite sets Estado() to a new CCamino named "CaminoGanancias" and gives it ConAlmacen of that declaration. Two tests read TextoCasillaActiva, assert that something came back, and compare the text, once through Digitos and once raw.

The sibling walks are moving to shared helpers. These are e2e::kNif, SDeclaracionGuardada::Nueva(clave, tipodec, size), and a static AntesDeArrancar hook that CPasoDe probably calls when it builds the CCamino. There is also CCamino::CasillaActivaMuestra(expected, what, optional normaliser), which returns an AssertionResult. This file should follow the same pattern so that all the walks stay alike.

I will drop the local kNif and use e2e::kNif. Both should be "12345678Z", but I still need to check that the shared value matches, because other data may key on it. Declaracion() becomes a single call to Nueva followed by the NIF write. I assume Nueva sets idioma to "e" and zero-fills datos, since the siblings rely on that, but I should confirm it. The suite stops overriding SetUpTestSuite. Instead it exposes a public AntesDeArrancar that returns ConAlmacen({Declaracion()}). CPasoDe then presumably uses the class name, so the "CaminoGanancias" label is no longer passed by hand. AntesDeArrancar must be public so that the base class can reach it. The two clipboard checks become ASSERT_TRUE on CasillaActivaMuestra. The amount check passes Digitos. The element-name check passes no normaliser, so it keeps its exact comparison of "PISO CENTRO".

There is one behaviour shift to accept. The old digit check was an EXPECT_EQ, and it let the test go on to Tab and reach its "ganancia" mark even when the value was wrong. The new check is an ASSERT, so a mismatch now stops the test there. I also want to make sure that CasillaActivaMuestra's failure message names the box and shows the text it actually got, since the old messages mentioned the clipboard. No new test is needed. The gains walk itself should still reach its steps, with the same stored declaration, the same NIF at the declarant's slot, and the same box contents.